When the game starts from a folder that holds none of its data files, it still opens and shows a menu with no sound instead of saying that the installation is broken. It should say once, in Czech, which data files it looks for and in which folder, and then quit.

Right now Texts in this file holds the player-facing messages, such as displayFailure and the duel messages, and kCzechTexts fills them in. Nothing covers missing data. Startup goes on into the toolkit and the program even when snd\menu.dat, snd\guide.dat, snd\game.dat and pics\game.dat are all absent, so the player gets a silent menu and no clue why. I want a check in the launcher, before the audio and the Program are built, that shows one error box and returns 1. The text belongs here with the other messages, as a new dataMissing field. It names the four files and ends with "ve složce " so the launcher can append the current folder.

The check fires only when none of the files exists. A partial install may fail later in other ways, but that case is out of scope here. The duel refusal test also gets longer waits so it holds up when start-up is slower. A test should pin down that starting with an empty data folder exits with 1 and never reaches the menu.